When a run rewrites a file, any temporary files left by earlier saves of that file that were stopped are found beside it and left in place, but the progress log says nothing about them. Each file's log line should also name those leftovers, after the success or failure text. The user should know that such files remain and can decide what to do with them.

In OnWorkItem the step's outcome comes from FileWork::RunFileStep. The log line then gets IDS_LOG_SUCCESS, or IDS_LOG_FAILURE with the message, followed by "\r\n". The rewrite's result (SafeReplace::Result) already reports leftovers, but StepOutcome has no field for them, so they never reach the log. I am adding a leftovers vector to StepOutcome and filling it in DoStep from written.leftovers. I am also adding FileWork::LeftoversText, which turns that vector into log text and returns an empty string when there are none. With an empty result, a file with no leftovers gets exactly the same line as today. I build that text once and append it to both the success line and the failure line, because a failed rewrite can still have found leftovers. ApplyImportToFile gets the same treatment through an extra argument to its fail lambda.

While I'm in this code, the step also opens the image through OpenImageForWork. For codes other than exports, that opens for writing and waits for another writer's lock. RunFileStep therefore no longer takes the registry, and this call site drops m_registry. Tests should check that a rewrite which reports leftovers shows each one after the result text, and that a rewrite without leftovers leaves the line unchanged.